The location of the user's home trash ($XDG_DATA_HOME when absolute, otherwise ~/.local/share) is worked out only inside the move-to-trash code. Other code, such as the one deciding which folders are destinations (the quarantine and trash folders), needs the same location so it can treat the home trash consistently.

Today DataHome sits in the anonymous namespace of the trash-moving file. It returns XDG_DATA_HOME if that is absolute, falls back to HOME plus "/.local/share" if HOME is absolute, and otherwise returns an empty string. MoveToTrash relies on it. Code that must recognise the home trash, probably the destination-folder logic that the new DestinationFolders test exercises with XDG_DATA_HOME pointed at a temp "share" folder, cannot reach it. A second copy would likely drift on edge cases such as a relative XDG_DATA_HOME or an unset HOME, so I would rather expose this one.

I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to MoveToTrash. The comment moves with it and now says the folder holds the home trash. Callers must still handle the empty result. The test should check that the home trash under XDG_DATA_HOME ("share/Trash") is held for both uid 1000 and root.